The report window assumes a fixed page. It opens every report at a set number of records per page, and "记录数/页加" raises that count without limit. With larger fonts, a lowered table or a smaller paper, rows print past the bottom edge of the sheet. The preview also ignores the paper chosen in 打印设置, and a PDF can only be made when no printer is installed.

A page should never hold more rows than the chosen paper allows. The preview should match that paper and be zoomable. A PDF should be available from the 文件 menu at any time. After printing, the preview should stay on the page that was shown before.

Today Form_Load sets the recordset page size straight to RecordsPerPageAtLoad and writes that into Text5. Command10_Click only keeps the count at one or more on "减", so "加" can go as high as the user likes. Nothing ties the count to the paper. PageComposer centres the preview page number on a fixed PreviewWidth. pSetup2_Click only re-runs ReportPrinter::prepare, so the preview never learns the new paper. The preview widget needs to be told the printer's page size at load and after set-up, and PageRequest needs the page width so the preview page number is centred on the real sheet.

The cause is that the row count is the only knob, and nothing measures how many rows the sheet takes. I want PageComposer to answer that. It should lay out the title, the info lines, the table gap and the heading row the same way compose does, then divide what is left, less the empty line and the page number, by the content line height. It should never return fewer than one. Keeping this in the composer, rather than estimating it in the window, means the count follows the same fonts and offsets the page is drawn with. The header depends on the request, so I pass request(1).

How the limit applies depends on who changes what. At load I take the smaller of the default and what fits. On "加" I refuse with a message naming the maximum, because the user asked for more rows directly. Moving the title or table, or picking a font, can also push rows off the sheet. There I quietly reduce the count and redraw through a shared setRecordsPerPage, which already resets paging and the page texts and calls printA. That is why move and chooseFont only call printA when nothing was clamped, so the page is not drawn twice. I don't grow the count back when room frees up; the user can press "加" again.

Printing into a PDF becomes its own menu item. So pdfPrinter takes a dialog title, copies the chosen printer's page layout and runs prepare on the PDF printer, so the file matches the set-up paper. The printing body moves into printPages, shared by printB and the new item. Printing reads pages ahead. Until now the preview then jumped to the last page read. I'd rather bring it back to the page shown before, since 打印 prints from it and navigation continues from it. So I redraw with printA and restore Text1[2].

For viewing, I add "实际大小" and "适合页宽" under a 显示 menu. I also add Ctrl+wheel zoom through an event filter on Picture1's viewport. Zoom goes in steps of 1.25, clamped between 0.25 and 4.0. Without Ctrl the wheel still scrolls. Fit width leaves 24 dots for the desk margins, and the desk is resized after each zoom so no empty area is left to scroll. While here, widenBox shows the box name next to its shift in Combo1, so the user can tell which box moved.

Tests can no longer fix 40 rows per page. On A4 with default fonts the opening count should lie between 20 and 40, and the end page should follow from the record count. Navigation checks should use the real count, such as the first client on page 3 being 2×perPage+1. Other checks should confirm that "加" stops at the fitting count, that "减" lowers it by one, that the PDF item writes a file, and that printing leaves the preview on the page shown.